When a selection is made in the lists, for example Shift+End in the face list of a large model, the editor asks for room only for rebuilding the view's scene. The rows that the panels then write are not counted. On a model of 100,000 faces these include the face lists and the eight vertex lists of every selected corner, which is a large share of what the selection takes. A selection can therefore pass the room check and still run out of memory. I want the room a selection asks for to include the rows its refresh writes, so that a selection that cannot fit is refused whole, with one warning and nothing changed.

Today a selection asks CXXX::RoomForScene for the scene build alone. The refreshers then write rows without any count. The mesh panel's refresh writes the face, hardpoint and engine-glow lists of the meshes selected at the LOD, plus the eight vertex lists of their selected faces. The face panel's refresh writes the vertex lists. Both run after the check, so their memory is never weighed. I want a count of those rows, taken from the model and the selection before the refresh runs, that can join the scene's need as one request.

Building the rows to measure them would cost the very memory I am trying to check, so the count has to be arithmetic. Each row takes a fixed share in the list: its string, the list's selection, check mark and item data, and the view's place for it. I put that share at 48 bytes per row. A row's text adds a heap block only when the string cannot hold it itself. That block grows by doubling from the string's own capacity while the text is appended, so I need to reproduce that growth and HeapBlockBytes. For a vertex row the value's length varies, so I format it only where it can change which block the row gets. Otherwise I take the longest a Single can format to. A face row is counted as long as the longest row of its mesh.

The face panel makes its new rows before it lets the old ones go, so I count each refresh whole, as if the replaced rows were still held. Which refreshes run is given by the ItemRefresh entries of the selection, which is why the header needs the current-item header.

The exact count walks every selected face, which is slow on large models. So I also want a cheap upper bound that needs no face walk. It assumes every mesh that has the LOD is selected, every face selected, four corners to a face, and the longest values. When the room is above that bound plus the scene's most, the exact count can be skipped. Tests should pin down three things. The count should not be below what the editor measurably takes for such a selection. The bound should never fall below the exact count, checked on generated models held in memory. And in the GUI, a refused selection should leave the lists' rows as they were.